Bold captions drawn with widened text cause a font load for every distinct pixel size. In the picture captions and the logo version string, each such load costs time and memory at start-up. These captions should stay bold and placed exactly as before, without making any font load beyond the windows' own.

Today drawSmallText builds a PixelFont of kPGothic at the caption's pixelSize and sets it on the painter. It then measures the text with QFontMetricsF to centre it in the box, and hands a baseline origin to DrawWidenedText, which strokes the painter's font outline. Each new pixelSize is a separate font instance, so every caption size probably triggers its own load. I want DrawWidenedText to take the family, size, box and alignment itself. It can then always take outlines from the regular face at the windows' 12-pixel size, which is already loaded, and scale the path to the requested size. Simply reusing the painter's font would keep the per-size cost.

Because placement now happens inside the helper, drawSmallText drops its own font setup and metrics. It only sets the pen and passes Qt::AlignCenter. The logo caller switches to a top-left box. The test should compare widened text against plain drawText in the same box at several sizes and alignments, with the stroke margin scaled to the size.